Updating the records in this game is slower than it needs to be. Every moving ball walks every record to look for an explosion that catches it, and each exploding record it meets costs a fresh sine. With many records this work grows with balls times records on every update.

I want the update to be cheaper, but play must not change at all. Scores, which balls are caught and in what order, sparks and sound draws, and the values left in m_Loop2 and m_TmpH must all match. Recorded layouts and replays depend on this.

Today, UpdateRecords walks every record, and for each moving ball it calls CatchBall. CatchBall runs m_Loop2 from 0 to kLastRecord and stops early once the ball's state leaves kMoving. It skips any record whose state is not above kMoving. For each exploding record it calls BlastRadius, which does a sine of the phase in degrees. It stores radius squared in m_TmpH and tests the squared distance against m_TmpH plus kBallReach. On a hit it sets the ball to kFirstPhase, adds m_TmpP + 1 to the score, throws kSparks particles, and draws a pitch and a bang. So each ball scans every record even when only a few are exploding, and the same whole-degree sines are computed again and again.

I want two things. First, BlastRadius for whole-degree phases from 0 to 180 should become a table lookup. The table is filled at start-up by the same computation, so the results are identical. Any other phase still goes through the computation, so nothing depends on the phases being only the ones I expect.

Second, each ball should test only the records that are exploding. Caching a result per ball is not enough, and neither is any unordered set. The first record that catches the ball decides where m_Loop2 ends, at one past that record. The radius last tested decides m_TmpH. The old loop tested exploding records in ascending order up to the catch.

So I'll build an ordered list of exploding record indices once per UpdateRecords call, before the loop. CatchBall will iterate that list. Each entry is still checked against its current state, because explosions that were updated earlier in the same pass change phase or may stop exploding.

A caught ball has to join the list at its sorted position, using m_Loop. Balls later in this same pass must meet it exactly as the full walk would. Earlier balls never would have met it, because their scans already ran. On no catch, m_Loop2 must be kLastRecord + 1, as the old loop left it. If nothing was exploding, m_TmpH stays untouched, which also matches.

The hit handling moves after the loop, guarded by a caught flag. The side effects and the order of random draws stay the same.

Some edge cases need a look. Is anything else inside UpdateRecords able to turn a record into an explosion, apart from CatchBall? If so, the list would miss it. Can an exploding record go back to kMoving within the pass and then be caught again? That would add a duplicate and could overflow the fixed array, which has room for kLastRecord + 1 entries. I expect neither happens, but I'll check how phases advance and end. The radius table also relies on kFirstPhase and all later phases staying within 0 to 180, or else falling back cleanly, which they do.

A test should pin several things down. The table must match ComputeBlastRadius for every integer from 0 to 180, and a fractional phase must still be computed. More important is a seeded replay: run many updates with dense, chained explosions and compare score, each ball's state, m_Loop2, m_TmpH, and the sequence of random draws against the all-records walk. Chains where a ball is caught by a record that was itself caught earlier in the same update are the case most likely to expose an ordering mistake.